When the verification dialog reports a solution that carries both double-precision references, the solution table has four columns with long headers ("Doble, datos escritos", "Doble, datos guardados"). The window still opens at a fixed 640 × 520, so the table is cramped and the user has to scroll even on screens with plenty of room. The dialog should open large enough to show everything without scrolling when the screen allows it. The four-column solution table should get enough width to be read comfortably, and its headers should be short enough to fit.

Right now ajustarALaPantalla always starts from a hard-coded 640 × 520 and only shrinks it to fit the screen's free area. Nothing in that path looks at the dialog's actual content. In the tables row, the residuals column gets stretch 2 and the other table gets 3, so the solution table has about three fifths of the width. That is fine for two or three columns. When describe() emits both doubles, though, the headers are long and don't fit in that width.

Header text comes from describe(), so I'll shorten it there: "Simple", "Doble, escritos", "Doble, guardados", which the sentences above the table already explain. Here I'll split each header at ", " into two lines so each column stays narrow. I'll treat "more than four headers" as the both-references case. The first header is the row label and is dropped from the columns, so this count means four visible columns. In that case I'll move the split to 1:2 so the solution table gets two thirds. I'll also ask for 720 wide instead of 640.

For height, I'll pass a desired size into ajustarALaPantalla instead of baking a constant into it. That size is the content's sizeHint height plus the layout spacing, the button box's hint and the top and bottom margins. The function still floors the request at 640 × 520 via expandedTo, then clamps it to the screen as before, so small screens still scroll. The header declaration of ajustarALaPantalla has to take the QSize too. The null-screen branch just resizes to the requested size, floored at 640 × 520.

A test should pin down three things. A two-reference report gets a width request of 720 and the 1:2 stretch. A single-reference report keeps 640 and 2:3. A tall report grows past 520 on a large screen but is still clamped on a small one.